When the program is ending through exit() (for instance when the display connection breaks), notes typed just before can fail to reach the notes file: typing still in its debounce, typing queued behind a large write, typing made while the file is still being read, or typing whose last write failed for lack of room. The last-chance write at exit also has to leave the store alone, because the views and the clock may already be gone: it must emit nothing, arm no retry and not read the clock. The file should simply end up holding the latest notes.

Today the destructor of NotesStore does the final write itself. If the read is still under way and something is unwritten, it waits for the read, disconnects the load watcher, clears m_loading and calls take() on the result. It then waits for any write in flight, counts a write that did not succeed as unwritten, and writes m_notes when writesFile() allows. The process-wide exit hook in the notes part calls flush() instead. That path probably goes through the store's ordinary machinery: arming timers, reading the clock, emitting change signals. At exit() the QML side and the clock may already be destroyed, so touching them is exactly what I must avoid. I also doubt that flush() writes at all while the read is pending, or after a failed write, rather than arming a retry.

What I want is one routine that both the destructor and the exit hook can call. I'll name it writeForExit() and have it return whether the file now holds the notes. It reuses the old "unwritten" test and the wait on m_write. When nothing is pending or there is no path, it returns true. When not loading, it writes m_notes, gated on m_writable. While loading, it must not call take(), because take() changes the store and almost certainly emits model signals. So it waits for m_load, works on a local copy of m_notes, and appends the loaded records the way take() would: none if m_clearLoaded is set, otherwise only those whose ids are not in m_dropLoaded. Then it writes that copy. If the read reports the file as not writable, it writes nothing and returns false, so a file we could not read properly is not overwritten. The destructor then just disconnects the watchers and discards the result.

I could have wrapped flush() in a signal blocker, as main once did, but that would still leave timers armed and the clock read, and it would not block the list models' own signals. A side-effect-free writer is cleaner. flush() still has a job during a normal session end, so I'll connect commitDataRequest to it there. The FlushAtExit hook switches to writeForExit(). Separately, FlushAtExit::runAll needs to keep going when one flush throws, such as a bad_alloc while copying the notes, because an exception leaving an atexit handler aborts the process. Where installAtExit() is called from also needs a look.

Edge cases: notes deleted or cleared while the read runs must stay gone. Notes created meanwhile go above the ones read. A write whose future reports failure must be redone even though nothing is m_pending. The loaded state and notes() must be unchanged afterwards.

The unit test should cover four situations: typing still in its debounce; typing behind a multi-megabyte write held on a paused pool; typing while the read is held and a stored note has been deleted; and a write that failed on a full tmpfs whose room has since been given back. That last case needs root to mount, so it skips otherwise. In each case, spy on every signal of the store, notesModel() and notePairs() and require all spies to stay empty. Wrap the clock in a use counter and require that neither the counter nor the number of sleepers moves. Check that notes() and loaded() are unchanged. Finally, decode the file and require that it holds the last typed body first, followed by the surviving stored note ("two") when reading.

In the X-server death drill, the data folder becomes a full disk until just before the end. That way, only the exit writes can succeed, however slow the machine is.